Toolbars on two forms that sit on monitors of different pixels per inch do not keep their own sizes. The toolbar family keeps one resolution, and it follows whichever form set it last. So after a second form moves to a 144 monitor, the toolbars on the 96 form measure at 144 the next time they remeasure. A toolbar floated from the 96 form is also made at 144 and then gets rescaled on its first move. Each toolbar should measure at its own form's resolution. A floated toolbar should start at the resolution of the form it leaves.

Today a toolbar's scale comes from the family-wide ToolBarDPIScale and ToolBarPPI. TAdvDockPanel::DockScale returns ToolBarDPIScale directly. The header comment on ToolBarScale says the value follows the form of the dock panels and pagers, and that a floating window scales by the ratio of its monitor to ToolBarPPI. MakeFloating builds the floating window at ToolBarPPI and grows its font by ToolBarPPI over 96. That works while every form shares one monitor resolution. With two forms at 96 and 144, the globals hold whatever the last form to change set. Any remeasure on the other form then picks up the wrong scale.

The cause is that the scale is a global and not a property of where the toolbar stands. So I want ToolBarScale, and DockScale through a helper like ToolBarScaleOf(this), to read the resolution of the toolbar's own form, or of its floating window when it floats. Keeping the global and trying to reset it around each remeasure would be fragile and order-dependent. The form already knows its PixelsPerInch, and that is the true source. The globals can stay as the fallback and as the family's last-set value. The new test even asserts that ToolBarPPI still follows the form that moved.

MakeFloating should take the pixels per inch of GetParentForm(this, true). The toolbar has that form's scale at the moment it leaves, so a window built at that resolution on a matching monitor scales nothing. It falls back to ToolBarPPI when there is no parent form. The window's font is scaled by the same value.

If the window lands on a monitor of another resolution, it should adopt that monitor's resolution right away, not on its first move. So after placing it I call MonitorsChanged on it. Rescaling can rearrange or even drop the floating window. After that call I check that the toolbar still exists and that FFloatingWindow is still w before starting the size-init state and the timer.

RemeasureControls on a floating toolbar currently ends with ArrangeControls(false), while the docked path uses true. Now that a floating toolbar's scale comes from its own window, I probably want the full arrange there too. That way remeasuring at a new scale actually repositions the controls. The existing test that sets ToolBarPPI and ToolBarDPIScale by hand must also set the form's PixelsPerInch. Otherwise the toolbars would now measure at the form's default and not at the intended ppi.

The new test puts two virtual monitors at 96 and 144 and builds the same toolbar on two forms. Both shapes should be identical at first. Moving the second form onto the 144 monitor should give it 144 and change its toolbar's shape. The first toolbar's ToolBarScale should still be 1.0. Adding and deleting a button and then remeasuring should leave each toolbar in its own form's shape. Floating the 96 toolbar should give a window at 96. Its first move should change nothing, and the floated button keeps the docked 96 width. The virtual monitors are reset on exit and the second form is destroyed with pending messages pumped.